The menu cannot open any of the production masters yet. The lot master, grade master, item master, commodity master and department master entries lead nowhere, even though their screens are written. These screens should open from their menu entries under the same names as the old forms, and the grade master should open on its own and not inside the main window. Users need these masters to keep production data.

Right now registerScreens only knows the signin screens and the accounts masters (Frm102SubGroupMaster, frm103LedMaster, FrmRpt07, among others). When the main window is asked for a screen by name, for example FrmCommMst or frm109Lotmaster, nothing is registered under that name, so the production entries cannot work. The screens live under masters/production/screens in the production namespace. All this file needs is their headers included and one registerScreen call per screen, each with a factory lambda. The registered name must match the old form name exactly, with the same case, because the menu and the tests (window.choose<FrmCommMst>("CommMst", "FrmCommMst")) look screens up by that string. Frm108GradeMaster gets Placement::Separate, which probably means it opens in its own window. The others keep the default placement, like the accounts screens.

Access rights are not checked here. The commodity master's refusal without its module, and the lot master being open to a clerk who has no guarded modules, belong to the screens themselves, and the tests should pin down both. The tests should also open each screen through the menu and check that it loads its list and puts focus on the first box. The seed tool now fills the production masters, so trial data has something to show.